When two edit boxes are open on one window and the first is closed before the second, the window stops getting its events reliably: clicks should still reach the window's listener while the second box is open and after both close.

Each edit box's ParentWatcher replaces the parent window's event target with itself and keeps the previous target in original, so it can forward to it and restore it later. Restoring happens only if the watcher is still the current target. That works when boxes close newest-first. Closed oldest-first, though, the first watcher is not current, so it restores nothing. The second watcher still forwards to it after it is destroyed, and when the second closes it restores that destroyed watcher as the window's target.

I keep a static list of open watchers. When one is destroyed, any watcher whose original points at it is relinked to its original, which unlinks it from the chain. The test should open two boxes, close the first, and check that a click on the window takes focus from the second box and reaches the window's listener. It should then close the second, click again, and check that the listener sees a second press and that the first box never lost focus.